Selecting an option in a named group gets slower as the group grows. Today every selection walks every other member of the group and unselects each one, even though at most one of them is selected. In large groups this costs time on every click and sends pointless unselect calls. Selecting should cost the same however big the group is, and only the member that was actually selected should be unselected.

Right now `Selected(true, ...)` in `OptionTemplate` fetches the group's member list from the window, copies it, and calls `Selected(false, trigger_event)` on every option except itself. That is linear in the group size on every selection, and it touches members that were never selected. The window already keeps the group membership, so my plan is to have it also remember which member of each group was selected last. Recording a new selection hands back the previous one, and only that control gets unselected. Since it returns the old value in one map access, the group's size stops mattering. I'm not going to keep scanning with an early exit, because that still costs linear time in the worst case.

The record has to stay accurate. When an option joins its group at `SetWindow` time and is already selected, I record it, so a later selection in the group still unselects it. When an option is unselected, I forget it, but only if it is still the one recorded, so an old unselect cannot wipe out the newer entry. Removing a control from a group also has to forget it, which the window's `RemoveOptionGroup` should do so that no stale pointer remains. Once the scan is gone, the `<vector>` include is no longer needed. Tests should check that selecting B unselects a previously selected A, that an option selected at init is unselected later, and that unselecting the current member leaves the group with nothing recorded.